Listing a program does not always give back text that stores to the same operations. Two forms are affected. The first is a string concatenation that contains another concatenation, on either side. The second is the name in DLG CALL FUNCTION or METHOD, when that name is a string variable or an expression that does not end in a string constant. The listing should keep the parentheses that show the stored grouping, and should put such a call name in parentheses before its argument list. This has to hold whether string markup is on or off, so that a listed program stores back identically.

The lister turns stored operations back into text. A CONCAT operation can take another operation's result, through OP(n), as either operand. Reading concatenation back groups it to the right, so the grouping the program was stored with is only kept if the listing shows the nested concatenation in parentheses. That applies whether the nested one is on the left, as in (A$&B$)&C$, or on the right, as in A$&(B$&C$), or on both sides at once. I want the lister to keep the parentheses in all three shapes and not leave one side bare.

The DLG CALL name is harder. It stands directly in front of the "(" of the argument list. If the name is a plain string variable, A$(X) reads back as a subscripted string. If it is an expression such as "f"&A$, it may not read back at all. A name that ends with a string constant, such as "f" or A$&"f", is unambiguous, so it can go without parentheses. Anything else needs to be enclosed. The rule is "enclose unless the name ends with a string constant."

The tempting shortcut is to look at the last character of the text already produced and check whether it is a quote. With string markup enabled, a constant lists as <S>"f"</S>, so the text no longer ends in a quote. That check would then wrap a bare constant in needless parentheses. I still need to look at what the lister checks today, but the decision should probably come from the stored operation, meaning whether the last operand is a string literal, and not from the rendered text. Under markup the constant form should list as DLG CALL FUNCTION <S>"f"</S>(X), while the variable form stays (A$)(X).

The tests go in the lister test file. For concatenation, a table of operation sequences assigns the last result to D$ and checks the listing for the left-nested, right-nested and doubly nested forms. For the call name, three bodies share the same raw head and argument words: a variable name, a string-literal name, and a literal joined with a variable. Each is checked plain, and the variable and constant names again after setting markup for LIST_CTRL_STRING through list_options. The round-trip test elsewhere adds the end-to-end check: it stores these forms, including METHOD, deeper nesting and linked thread items, lists them, stores the listing again, and compares the two program files.